In the play window, the toolbar buttons for statistics, durations, printing the scene or the act, export and import, and notes and photos do nothing when clicked. Users need each button to open its window. A window may hide or disable the play window while it is open.

Today the play window header declares slots only for the buttons that are already wired, such as CheckPlayText and CmdRecordShowClick. The statistics, duration, print, transfer and annotation buttons sit in the UI with no handler. The tool windows exist under gui/reports, gui/transfer and gui/annotations, so what is missing is a public slot for each button or pair of buttons and the connections in the constructor. Each slot goes through openToolWindow with a ToolWindowRule, so it matches the recorder button and does not manage window state by hand. Export and import hide the play window. The reports and annotation windows disable it.

A few buttons share a handler. CmdCommentaire and CmdNoteExiste both go to CmdCommentaireClick, and CmdPhoto and CmdPhotoExiste both go to CmdPhotoClick. The note and photo slots return early when there is no valid current reply. The photo slot first calls FrmPhotos::EnsurePhoto, which attaches a photo when the reply has none, then refreshes the reply files before opening. A test should check that clicking either note or photo button without a current reply opens nothing. It should also check that a cancelled photo attach leaves the play window enabled.